The menu keyboard and mouse hooks test raw bit masks inline, and it is not obvious from the code why the keyboard hook skips HC_NOREMOVE while the mouse hook does not. A reader may "fix" one to match the other and bring back double toggling or lost clicks. The masks and that asymmetry should be named and documented, with no change in behaviour.

Today menuKeyboardHookProc calls onMenuKey only when code is non-negative and not HC_NOREMOVE. It passes the key as pressed when bit 31 of lParam, the inline 0x80000000, is clear. The mouse hook has no such exclusion, and nothing in the code says why. The reason is that the menu loop peeks at a key with HC_NOREMOVE and then sees the same key again as HC_ACTION when it takes it, so acting on both would toggle a mark twice. A peeked mouse press that gets swallowed never comes back as HC_ACTION, so the mouse hook has to act on HC_NOREMOVE.

I name the key-up bit as a file-local constant and put the explanation as a comment at the check. I don't try to merge the two hooks' filtering, because that asymmetry is exactly what stops double toggles and dropped clicks. The key-state helpers elsewhere get the same treatment, with a named high bit. Since behaviour stays the same, one press should still toggle a mark exactly once.